When a loader list is rewritten and the rewrite changes more than the structure (for instance, its declaration named UTF-16 and now names Windows-1252), the repair message never mentions it. It only reports the entry count and the backup path. The message should state that extra change in parentheses, so the customer knows what happened to their file.

Made builds the LoaderList sentence from offer.path, offer.entries and result.backupPath. It picks the "entry" or "entries" wording from the count and says nothing about anything else the rewrite did. RepairResult now carries a note for such side effects, such as a changed encoding declaration, and I want that note inside the sentence itself rather than in a separate line. That keeps the message one readable statement.

I add a %s right after "entry" and after "entries" in both variants. I pass it an empty string when result.note is empty, and " (" + note + ")" otherwise. An empty note therefore leaves the current text unchanged. The argument order has to match: path, count, note, backup. A test should pin the full message for a three-entry rewrite with the UTF-16-to-Windows-1252 note, with the parenthesis before "; the original is kept as". The existing case without a note should stay byte-for-byte the same.